The bridge's log lines escape only control bytes and DEL, so bytes above 0x7E are written raw. A UTF-8 log viewer can then break a line (U+2028, NEL) or reverse its text (U+202E), which lets a request draw what looks like a log line of its own. Refusals also echo any single requesting origin back as the allowed origin, so any web site can read why it was refused and learn the game is running. Logged text should be printable ASCII only. A refusal should name its origin only for pages that may be ours: file pages, the host's own page and pages served on this machine. The fuzz target should hold the bridge to both rules.

Today the fuzz target checks d.requestLine and d.effectLine only for a CR or LF. For the decision made with the secret it checks only requestLine, and only for line breaks. That check matches the old escapeForLog, which escaped bytes below 0x20 and 0x7F. Now escapeForLog escapes every byte from 0x7F upward, so the oracle can be stricter. Every byte of requestLine and effectLine, for both d and withSecret, must lie between 0x20 and 0x7E. This covers line breaks too, so the old check folds into the new one.

The second rule concerns refusals. refuse in routes now sets allowOrigin only when the origin may read a refusal, so I want a trap for any refusal whose allowOrigin is outside that set. I write a small independent predicate in the fuzz file instead of calling the one in routes, because an oracle that reuses the code under test proves nothing. Mine is looser: it accepts "null", "file://", "http://tavrinui", and any origin that starts with a loopback host, whatever follows. The real check also requires an optional ":" followed by one to five digits. Every origin the real check accepts also passes mine, so the oracle trips only on a real overreach. The cost is that it misses a looser prefix slip, which the unit rows cover instead. An empty allowOrigin on a refusal is always fine. I keep my predicate in an anonymous namespace. Routes has a function of the same name, so I should check whether it is declared in a header the fuzz file includes, or the call could become ambiguous.

The unit tests carry the exact cases. The log test covers U+2028, NEL, U+202E and invalid bytes, all escaped. The refusal test shows evil.example and a reversed-text origin answered with no allowed origin, and localhost:8000 named. The fuzz target pins the general rule across all inputs.